Several source and test files don't match the project's clang-format style. Some lines run past the column limit, there is inconsistent ternary wrapping, and some includes are out of order. Reformat them so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In saveWithoutAsking, the error branch under needsFileName() prints one of three German messages through std::fprintf and qPrintable. It says "kein Projekt gespeichert" when m_projectPath is empty, "schreibgeschützt" when ModeAllowsWriting fails, and otherwise "keine Projektdatei". The nested ternary is hand-aligned under the opening parenthesis of qPrintable, which is not how the formatter breaks it. The other touched files have the same kind of drift: over-long QVERIFY2 and EXPECT lines, a QCOMPARE wrapped where the formatter joins it, a chained QDir call on one line, and includes out of alphabetical order.

I'm running the formatter rather than adjusting by hand, so the output matches whatever the configuration produces. The message texts, the condition order and the false return must stay identical. Nothing else needs to change with it. No new test applies; the existing suites should still pass, and a rerun of the formatter should leave these files untouched. The include reordering is probably harmless, but it is worth a look that no header there depends on being included earlier.